The title picture, and any other picture loaded through the pictures loader, keeps its memory after nothing shows it any more, for example while a game's result is on screen. Pictures should give their memory back once no one holds them.

Today Load builds its result with the QPixmap constructor that takes a file name, for both the plain path and the double-size path. As far as I know, that constructor keeps the decoded picture in Qt's global QPixmapCache under the file name. So even after every widget drops its copy, the cache still holds the pixels. The large title is the worst case because it stays alive while the game shows its result. I decode into a QImage and convert with QPixmap::fromImage instead, which skips the cache entirely. Shrinking the cache limit or calling QPixmapCache::remove would also work, but both reach into global state shared with the rest of the program, so bypassing the cache is more local. I keep the rest of Load as it is, including setting the device pixel ratio to 2.0 on the double-size picture.

A missing or unreadable file still yields a null pixmap, as before, so callers see no difference. The title now probably comes in as a .bmp, so I need to check that DoubleSizePath derives the @2x name from whatever extension the path has and not only from .png. The test helper DoubledPath is being made extension-neutral in the same way. Tests should pin that both logo sizes load, have the expected dimensions, and match the drawn PNGs pixel for pixel.